Today each extension reads the "pixconv.inf" settings file in its own way, and the installation check only looks at the file's lines, never at what the values mean. Both extensions should share one reading of the file. Checks should report values that look wrong, such as getsource, getpattern and sourceroots, so that administrators can catch a misconfiguration before requests start failing.

The installation check header currently holds kSettingsKeys, a bare list of the nine key names, and CheckSettingsFile, which hands back the raw file text through a string pointer. That means every caller parses the text again, and the key list is kept apart from whatever code reads each key. A new key would have to be added in several places, and nothing checks a value like getpattern. I am moving both into a settings module. There a SettingKey table holds each key once, together with its reader and an optional check, and CheckSettingsFile fills a parsed Settings, so callers stop parsing.

This header keeps the generic pieces, CheckFolder and Findings, which the settings module builds on. Every caller that uses kSettingsKeys or the text out-parameter needs updating, and that still needs a look. Tests should cover these cases: keys matched in any letter case, the first matching line winning, an empty value counting as absent, blanks around a key making it unknown, cache budgets up to 65536 MiB with anything over rejected, and sourceroots entries split on ";" with blanks trimmed. When the file is missing, checks run against the defaults.